The single-instance windows do not agree on how they are opened. The terminal definition window and the terminal communication parameters window each declare their own static `open()`. Other windows, such as the salary definitions and the Logo Tiger settings, offer `openInstance()` and `showView()` instead, and each of them repeats the same bookkeeping to do so. Menu wiring and tests therefore have to remember which name each window uses. I want every open-once window to be reached the same way: `showView()` to open or raise it, and `openInstance()` to ask for the open one. Behaviour must not change.

Today `frmTerminal` and `frmTerminalIletisimParametreleri` derive straight from QWidget and each declares a static `open()`. The header comment for `frmTerminal` describes it as opening the window, or bringing the open one to the front. Windows like `frmMaasTanimlari` and `frmTigerAktarimAyarlari` do the same job by hand. They call `OpenOnce<T>::mark` in the constructor and `unmark` in a destructor that exists only for that. Their `openInstance()` returns `OpenOnce<T>::instance()`, and their `showView()` calls `get()` and then `showOrRaise`. The idea is the same everywhere, but the names differ from window to window and the code is copied into each one.

My plan is to move all of these windows onto a shared `OpenOnceWindow<T>` base from `common/ui/mdi.h`. The base carries the mark/unmark pairing and the two static entry points. The terminal windows then inherit from it, and their own `open()` declarations go away. Where the destructor did nothing but unmark, it goes away too. `FrmYILLIKizinisleme` keeps its destructor, so it probably does other work there as well. I chose `showView()` and `openInstance()` as the common names because several windows already use them. Renaming those call sites to `open()` would touch more code. I am not keeping `open()` as an alias. That would leave two names for one thing, which is exactly the confusion I am removing.

With `open()` gone, everything that calls it has to change. The menu wiring for "mnuTerminalTanimlama" and "mnuIletisimParametreleri" is one place. The tests for departments, excuse types and personnel details are others. This test file is another: every `shown(frmTerminal::open())` and `shown(frmTerminalIletisimParametreleri::open())` becomes a call to `showView()`. The assertions stay exactly as they are. They cover 19 models in `listTerminalModeli` with row 0 current, the "COM 1"/"19200"/"8" defaults, and the fallback to "Parite 6016" for an unknown model. These are about the windows' contents, not the way they are opened, so if they keep passing, the move to the base did not disturb construction. I still need to check the constructors of the two terminal windows. They should no longer mark themselves, because the base does it. If the base's constructor does the marking, it happens before the derived part is built. That is probably harmless, but it is worth a look.

One case needs care. In `defaultsAndFirstSave` the test reopens the parameters window after the first save, by assigning `w` from `showView()` again. It then expects the saved model "USTR" to load. That works only if the first window has been destroyed and unmarked, so that `showView()` builds a fresh one instead of raising a stale one. The first test's `QPointer<QWidget> guard` likewise depends on the window actually being deleted. Unmarking has to happen reliably on destruction for both of these to hold.

The property worth pinning down is the one the personnel test already states. `openInstance()` returns the live window, and a second `showView()` returns that same window instead of creating another. For the terminal windows, the existing tests mostly show that the new entry point builds a working window. The reopen-after-close path in `defaultsAndFirstSave` also checks that the instance is cleared on destruction.

Once the rename compiles across the project, no caller can be using the old `open()`. Any caller I missed will fail to build rather than misbehave quietly.